The rule for what counts as a data file name is spelled out by hand inside the watch search. That rule covers the category code, then a digit key, then ".csv". Weekly keys must have no leading zeros and stay within the week limit. Monthly keys are yymm, with a month of 1 to 12 and a two-digit year pivot at 70. Other parts of the program need the same reading of file names, and small date and digit helpers are copied between files. I want one shared definition of the file name rule that the watch search relies on, with behaviour unchanged.

Today `ParseWatchFileName` does everything itself. It checks that the file name ends in ".csv" and strips four characters to get the stem. It then walks `Categories()` in order. For each category whose code is a strict prefix of the stem and whose remainder passes the local `AllDigits`, it tries to build a `WatchFile`. If that category's checks fail, it moves on to the next category rather than giving up. For a weekly category the key must parse with `TryStrToInt`, must not exceed `kWeekNumberLimit`, and must round-trip through `std::to_string`, which rules out leading zeros. For a monthly category the key must be exactly four digits with a month of 1 to 12, and years below 70 land in the 2000s.

The problem is ownership, not a bug. The name grammar belongs with the catalogue of data sources, not with the search. The same kind of duplication shows up elsewhere: `TwoDigits` and `DateValue` are copied across several files, and `AllDigits` is written out ad hoc as `find_first_not_of("0123456789")`. I want a shared file-name parser under sources, plus the digit and date helpers in the shared dates header. Then the watch code only maps a parsed name onto its own `WatchFile`.

The one piece that stays caller-specific is turning a week number into a date. That depends on the configured `WeekNumbering` base date and base number, so the parser should return the bare week number. The caller still calls `weeks.FirstDay` and derives `month` from that day. `WeekNumbering` and its `FirstDay` then no longer need to live in the watch header and source. Since the watch header now pulls in the dates header, they probably move there. `FirstDay` keeps the same arithmetic: seven days per week from the base number, minus eight days. For monthly files the parsed month is used directly. The now-unused local helpers `AllDigits`, `TwoDigits` and `MonthPrefix`, and the `<cstdio>` include, can go.

Edge cases I must keep:
- The shared parser has to preserve the try-the-next-category behaviour, because one category code can be a prefix of another. A name that fails under the shorter code may still be valid under the longer one. I need to check that the new parser loops the same way rather than stopping at the first prefix match.
- `periodKey` must remain the literal digit text from the name, not a reformatted number.
- The category pointer must be the address of the entry in the catalogue table, so the parser should hand back a reference into that table, not a copy.
- A bare ".csv" or a name with no key must still be rejected.

Other call sites need the same treatment. The calendar and feed code drop their private `DateValue` copies and use the shared helpers. The calendar's `AddLine` becomes a public calendar-line helper. The catalogue loses its `TwoDigits` and `LowerAscii` copies, which I still need to confirm nothing else in that file uses.

A test should pin down the following:
- Weekly names with leading zeros, or above the week limit, are rejected.
- Monthly keys with month 00 or 13, or with a length other than four, are rejected.
- yy 69 maps to 2069 and 70 maps to 1970.
- Non-".csv" names and unknown codes yield nothing.
- The returned path, category, period key, week day and month match what the old code produced for the same names.